In metric output, a section's converted mean is computed in double precision, so some values round differently from the reference. One example is a level‑1 mean that shows 5.6653 where 5.6652 is expected. The converted part mean should be single precision, like the part mean it comes from, so the report and chart table match.

Right now ComputeIndexSections multiplies the float part mean, widened to double, by valueFactor and keeps the product as a double in mean_display. That product later goes through ReadBack with "0.0000" to fill section_indexes. The part mean itself is a float. The expected results treat the conversion as done in place in single precision, so the product has to be rounded to float before formatting. For 25.4·v the double is 5.66525005…, which rounds up at four places. The float is 5.66524982…, which rounds down. I'll change mean_display in IndexPart to float and narrow the product when it's assigned. I'll leave rms_display and length_display as doubles, because rms is held in double. Where the mean feeds ReadBack, I'll widen it back to double explicitly so the conditional picks one type on purpose.

Other readers of mean_display, such as the report lines and the chart table, still need checking now that it's a float. A test should use that exact float elevation at level 1 in metric. It should confirm section_indexes is 5.6652 and that the report row prints 5.6652. It should also check that the unconverted bump index (level 2) keeps its mean exactly equal to the input value.